In a code review session, a new code's two cards come back to back. "1 看数字" is followed straight by "1 看记法", so the second card is answered from the answer that was just on screen. A card whose sibling (the same code, the other way) was reviewed today should wait until every other card has gone. It should only come next when nothing else is left.

Right now ReviewDeck::next walks m_cards and returns the longest-due card. If none is due, it returns the first new card, as long as fewer than the daily limit were introduced on `today`. The cards sit in code order with both directions side by side, so a code's ShowCode card is followed at once by its other-way card. That gives away the answer. My fix is to first pick only among cards whose sibling has no state with lastDay equal to today. If that yields nothing, I pick again among all cards, so a lone code still finishes its sibling. I keep the choice logic in one templated helper that takes a filter. That way due-first and the new-per-day limit are not duplicated. The simpler option of reordering m_cards would handle new cards but not due cards whose sibling was graded today.

Tests need to change with this. In the deck test, new cards now run through all the ShowCode cards first ("1 看数字", "9 看数字", "00 看数字") and then the reverse ones. I'm making the codes a data column so one more row can pin down a single code "7": its sibling still follows when nothing else remains. The count of fresh cards must still equal the number of cards shown. The UI test's expected prompts and the recorded code_review order change the same way.